The crop loader's limits on stage count and grow_ticks have no test at their exact edges. Today nothing would fail if a bound drifted by one, whether it starts accepting a one-stage crop or refusing the full 72000 ticks. I want each limit checked on its last accepted value and its first refused value. Each case should check the exact error line written for the crop file and the number of crops that load.

The loader refuses a crop with "Crop needs 2..8 stages" or "grow_ticks must be 20..72000" and writes the reason to crop_errors.txt. Those messages name the ranges, but the existing tests don't probe the boundaries. An off-by-one in a comparison, such as < written where <= was meant, would go unnoticed. So I'll write one table-driven test. It covers 1, 2, 8 and 9 stages, plus 0 for the empty list, and it covers 19, 20, 72000 and 72001 grow ticks. Every other field is held at an accepted value so that only one limit is in play per row. A small helper builds the stage list of "test:sprout_N" ids, and the existing cropJson, write, errors and lineFor fixtures do the rest.

Each row rewrites the same row.crop.json and calls loadCrops again, so only one crop is on disk per load. That keeps an earlier row from reserving the crop or seed id and making a later one fail for an unrelated reason. Each load then checks the exact error text, either empty or the line lineFor builds for that file. It also asserts whether one crop loads or none. For accepted rows it confirms that the stage count and growTicks survive intact, so a loader that clamps values instead of refusing them would still be caught. The failure output includes stages and ticks so a broken row is easy to spot. Nothing outside the test needs to change.